When a translation file is opened on its own, it already has its entries in numbered marker blocks ("; #ID1:", "; #ID2:" and so on). Applying a reference to such a text should put each reference line into the block with the same number. Old references should be replaced, while notes and translations stay. Missing numbers should get new blocks in number order. Today the file-first order should give exactly the same text as loading the reference first and merging the file after. A later save must return the right entries, and applying the same reference a second time must change nothing.

ReferenceWalk builds its edits from its own walk of the text, counting a number up as it goes. It then joins all edits into one replacement over the span they cover. It cuts off the whole unchanged lines at both ends, so that re-applying touches nothing. That fits placing references into a fresh text. It does not fit a text that already carries entry markers from a translation file, where the number of a block comes from its marker and not from its position. The block code in EntryBlocks already parses those blocks, and LocaleMerge builds markers. So I want a second entry point, ReferenceWalkByMarkers, that works from the numbers.

The reference count stops at the first empty reference, and nothing happens if the count is zero. ForEachNumber gives me, for each number from 1 to that count, either the chosen block or a place where a missing block belongs. Where there are duplicates it prefers the block holding a translation line, which is the one a save takes. For a missing number I splice in the marker, the "; " reference line and an empty translation line. For an existing block I replace the reference line from referenceLine to afterReference. If the block has no reference line, I insert at afterReference instead. A block with no translation line also gets an empty line, so the reference is not read as its translation. Blocks beyond the count and note lines stay as they are. ApplySplices produces the merged text. I then want the same end-trimming as ReferenceWalk, so I move that tail into a shared helper, Narrowed, in the anonymous namespace. It is declared ahead so both walks can use it. I apply it to the whole text from 0 to its size.

For this, EntryBlocks needs referenceLine recorded in ReadBlock, plus ForEachNumber and ApplySplices. The line helpers are shared with LocaleMerge.

The tests should pin down fixed cases:
- a file with fewer blocks than references,
- an old reference replaced with the note kept,
- untouched later blocks,
- a missing first block inserted before the others,
- a block with no translation line,
- the stop at an empty reference.

Each case should also check that a second application reports no changes. A randomized test should compare file-then-reference against Place followed by MergeEntries. It should use entries that are empty, blank-led or contain ";", and references that are longer or shorter than the file. It should also check that EntriesForSaving returns the entries padded to the shown reference count.